When the "Reader port" dialog is opened from the context menu to switch readers while a reader is already working, its only way out is "Quit", and that ends the program. The user should be able to close the dialog and keep the current connection. "Quit" should stay only when the program has never had a reader since its start.

Today CPortDialog::Actions always receives a quit callback that calls OnClose(). The IDC_PORT_QUIT button runs it whenever it is set, so the button's only effect is to end the program. That fits the case where the port could not be opened at start. It does not fit the context menu's "Port...", where someone only looking at other devices has no way back except connecting somewhere. I would rather keep one Actions struct and let an empty quit mean "Cancel" than add a second callback or a mode flag. The caller passes nullptr for quit and sets it only when m_bOpenFailed is true.

The dialog then has to handle the missing callback in two places. The button destroys the window instead of calling quit. OnInitDialog relabels the button "Cancel", so the header comments on the class and on quit need to say this. A test should pin two things. With quit set, the button reads "Quit" and calls it. Without quit, the button reads "Cancel", the dialog closes, and the existing connection is left as it was. Whether a dialog closed this way is cleared from m_pPortDlg, so that "Port..." can open it again, still needs a look.